When there are more folders (and expanded mail lines) than fit between the top and bottom bars, the list runs off the screen. There is no scrolling, no sign of which part is shown, and the selection arrow can land outside the list area. The screen should show a window onto the list that follows the selection, with a position such as "21-41/62" on the top bar. Long bar text should stop at the right edge instead of going on to the next row.

Today draw_bar writes its text from the start of the row, and a text longer than the row goes on to the next row. Folder rows are drawn straight into curses from a row offset, so a long list simply runs below the window. The arrow is placed at the selected index plus one with no check that this row is visible. To scroll, the list first has to become data: rows with a fill and spans with column, text and paint. Those live in ui/rows.hpp, which the window header will include. A draw_row on Window can then place any such row on a screen line, cut at the right edge, and draw nothing when the row is outside the window. That is cleaner than threading offsets through each drawing routine.

draw_view_position shows "first-last/total" at the right end of the top bar. It only appears when the list does not fit, and it must not cover the status text, so it takes the columns already used. draw_bar also changes to cut its text at the right edge. Tests should check the cut at the edge, a row outside the window, the range text with a 62-row list, and that nothing is drawn when the list fits or the status is too long.